The chart of the level only shows what the game script places: waves, special ships, sector ends, clear stretches. It cannot show where a fair playthrough actually gets hurt. I want the chart to mark where honest ships were hit or lost, and shade the stretches that cost the most hull. That way the hard spots in the script stand out at a glance.

Today DrawChart takes no input. It fills a Paper-coloured image of ChartWidth by ChartHeight, pastes DrawLegend at the origin, then pastes DrawColumn(band) for each of the Bands columns at ColumnLeft and ColumnTop. Everything it draws comes from static tables such as SpriteTable::WaveTable. To show what happened to honest ships, the chart needs the recorded events from outside. I'll have DrawChart take a const reference to a vector of HonestEvent and pass it on to both the legend and every column. I don't want a global or a second chart function: the chart stays one pure function of its input, and the columns and the legend count from the same list.

DrawLegend will add the hit, loss and heat keys, with counts on the hit and loss keys, only when the list is non-empty. DrawColumn will shade a heat box for each stretch and mark each event, and only events inside that band's range are marked. The caller of DrawChart also has to change, and it probably needs to gather the events somewhere. A test should check that an empty list draws the same keys and marks as before, and that an event near a band boundary is marked in exactly one column.